When text is drawn into the SVG picture of an embedded object, the glyph-run drawing code checks whether it is painting to Qt's SVG engine and, if so, builds glyph outlines itself. Qt's SVG engine already writes glyph runs as outlines, so this branch is redundant extra work. Text should be drawn the same way on every device, and the header comment should say where the outlines come from.

Right now DrawRun builds a QGlyphRun and then asks a lambda to draw it. The lambda checks whether painter.paintEngine() is the SVG type. If it is, it gathers each glyph's path from the raw font, offsets it by its position, and fills the merged path with the pen's brush. Otherwise it calls drawGlyphRun. The lambda runs once and, when bold is set, runs a second time shifted by boldShift. The comment on that branch says the SVG engine emits text elements without characters. But Qt's SVG engine already writes glyph runs as outlines next to an empty text element, so the manual path does in our own code what the engine would do itself. I'll drop the check and the lambda and call drawGlyphRun directly both times. That also drops the QPaintEngine and QPainterPath includes.

The picture header comment has to say where the outlines come from now. A test should render text to SVG and confirm the output contains glyph paths that draw the same without the fonts installed. It should cover a bold run, which should produce the second, shifted copy.